When standard output and standard error go to one file, as under a service manager or nohup, error lines land ahead of output that happened earlier, so a failed start reads out of order. Separately, the headless console cannot take commands redirected from a regular file or /dev/null. Both should just work.

`ReportError` falls back to `fprintf` on stderr followed by `fflush`. Standard output, by contrast, is flushed by a hook before the loop waits. So an error goes straight to the file while earlier output still sits in the stdout buffer. Every place that writes a line to stderr needs the same fix, so I am adding a shared line writer in `platform/stdlines.h` and routing those writes through it. Probably it flushes the other stream first and writes the line in one piece. A test should run korridan with a port already held and both streams sent to one file. It should check that "Starting Winsock." comes before "Starting Server", and that both come before the bind failure line.

For command input, `WatchFd` uses epoll, which refuses regular files and some devices such as /dev/null. A `stat` check for regular files would miss those devices, so `CanWatchFd` asks epoll directly. It adds the fd to a throwaway epoll instance and counts only EPERM as a refusal. If the probe instance cannot be created, it answers true and lets `WatchFd` deal with the fd as before. The probe is closed on every path. When the answer is false, the console reads one block per posted message, so the loop keeps running between blocks.